Every engine test file that needs a fake printer driver repeats the same setup. Each one writes its own PDEV struct and its own enable, complete, enable-surface, disable-surface and disable-PDEV callbacks. Each copies the PFN cast template, builds the DRVFN table and DrvEnableDriver export, and carries the same spooler calls to add a printer and set its driver files. The printer-blit tests are one of these copies. I want these tests to share one common way of installing a fake driver and printer. Each test file should then state only what is particular to it: surface size, format, hooks and the callbacks it fakes. That keeps the tests short and consistent, and it means a change to the setup only needs to be made once.

Right now the PrinterBlits fixture derives from TempStore and hand-builds a whole fake driver. FakePdev holds the HDEV and HSURF. FakeEnablePDEV allocates it and FakeCompletePDEV records the HDEV. FakeEnableSurface creates a 1000 by 800 BMF_24BPP device surface and associates it with HOOK_BITBLT, HOOK_STRETCHBLT and HOOK_COPYBITS. The disable callbacks free it all again. A g_fns table lists those five entries plus FakeBitBlt, FakeCopyBits and FakeStretchBlt. EnableDriver reports DDI_DRIVER_VERSION_351, and kExports and kTable wrap it as bltgfx.dll. SetUp registers the module, calls sp::AddPrinter and sp::SetDriverFiles for "Blt", and opens dc_ with CreateDCW. TearDown deletes the DC, unregisters the module and tears down the store.

The raster-device tests and the journal tests carry nearly the same code, and so does the basic engine test. In the raster test, only the surface size, format, hook set and extra entries differ. That repetition is why I'm moving the scaffolding into a shared support header. Blit tests will then include engine_test_support.h instead of test_store.h and spooler_admin.h, and the sp alias goes away.

The shared header will offer two levels. DriverTest builds a complete standard driver from a description. The description is an engine_test::Driver with a size, a format, a hook mask and extra DRVFN entries, and Install registers it under a module and printer name. DriverPrinterTest takes an existing DelvoModuleTable through AddDriverPrinter, for tests whose drivers need their own PDEV lifecycle, such as the engine and journal tests. The blit fixture only fakes blit callbacks. The PDEV and surface plumbing is boilerplate for it, so DriverTest fits. I set d.size to {1000, 800} and list FakeBitBlt, FakeCopyBits and FakeStretchBlt as entries wrapped with engine_test::Fn, which replaces the local P template.

A few things need care. The blit tests keep using dc_, so Install must still open a DC on the printer and expose it under that name, and TearDown in the base must delete it before unregistering the module. I'm leaving format and hooks unset here. That relies on the defaults being BMF_24BPP and a hook mask that includes HOOK_STRETCHBLT as well as HOOK_BITBLT and HOOK_COPYBITS. The raster test overrides both to BMF_1BPP with only HOOK_BITBLT and HOOK_COPYBITS, which suggests the defaults are the fuller set, but I need to confirm that in the header. If STRETCHBLT isn't hooked by default, the stretch tests would silently route through the engine and the FakeStretchBlt expectations would fail. The ASSERT inside Install has to abort SetUp before g_calls.clear() matters. That probably means Install uses fatal assertions and the fixture checks HasFatalFailure, or that the following code is harmless.

The printer port path also moves into the helper. Before, it was a file in dir_ named after the printer, blt.prn. Whatever name the helper picks needs to stay inside the temp store. Unregistering the module in TearDown must also still happen after the DC is gone, so the driver's disable callbacks run while the module table is still registered.

For tests, the existing PrinterBlits cases should pass unchanged. They pin that the device surface is 1000 by 800, that each of the three hooked calls reaches the fake with the same rectangles checked by Eq, and that g_calls starts empty for each test. Running the raster, journal and engine suites confirms the shared helper covers their variants too, including the custom BMF_1BPP format and the drivers that report their own version.